The colour document's state carries a grab-bag of window bookkeeping (compact layout, last drawn wheel angle, mouse held, layout locked, guards) that is not colour state. Move each piece to the part of the window that owns it so the document holds only colour data.

Today this form reads `m_dokument.progress().kleinesLayout` when the central area resizes. It also resets `m_dokument.progress().letzterDrehwinkel` to -1 whenever the working wheel picture is rebuilt in `setBlind`. Both live in a `Progress` struct inside `MainState`, even though its own comment says no view draws it and no file keeps it. Once I dissolve `Progress`, each flag needs a real owner. The compact layout flag is a window-level fact that other places read too: the layout code, the light/dark field, and tests. So it moves to the document's window section as `window().compactLayout`, set through `setCompactLayout`. The last turn angle only matters to this form's rotation, so it becomes a member, `m_lastTurn`. I then hand it to `::rotieren` rather than going through the document's `turnBand`.

The resize handler keeps its logic: it still skips `placeRegions` in compact mode and still calls `FormResize`. Every other site that resets the angle (`showBandType`, `wheelForBandType`) has to use the same member, or stale angles would skip a redraw. Tests should check that the compact flag is visible through `window()` after `aufloesung800x600` and after the first show on a small screen. They should also check that a new blind or band type forces the wheel to turn again.